DateTime::parse accepts six-digit years, but for years far enough from 1970 the conversion to microseconds silently overflows. The result wraps round to some unrelated instant instead of an error. Such inputs should be rejected the same way as other malformed timestamps, so callers never get a plausible-looking but wrong time.

Today parse works out the wall-clock seconds from daysFromCivil plus the time fields. For a local time it runs that through fromLocalWallClock; for one with an offset it subtracts offsetSecs. It then multiplies by microsPerSecond and adds the six-digit fraction in plain std::int64_t arithmetic. A 64-bit count of microseconds since 1970 only covers roughly ±292,000 years, and the year field can reach past that. So the multiply, or the add of the fraction at the very edge, overflows. That is undefined behaviour, and in practice it wraps to a different instant. The seconds value itself still fits comfortably, so only this last step needs guarding.

I'll put the guard in one small local lambda used by both return paths. It does the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow and calls invalid(text) on failure, just as bad offsets already do. This is simpler than bounding the year range up front, because the real limit depends on the offset, on local-time conversion and on the fraction. Tests should check that an extreme six-digit year, both local and with an offset, is rejected, and that large in-range years still round-trip.